When a lecture finishes playing, nothing follows it. Listeners who go through a series of lectures have to start each one by hand. They want a "连续播放" (continuous play) option in the player bar's menu. It should be a checkable entry, so that the end of one lecture can carry on into the next one.

Right now PlayerBar::build creates the frame and the TransportBar and anchors the bar to the left, right and top edges. It exposes nothing about continuing playback. The transport bar already has a context menu, reached through contextMenu(). The most natural home for a per-session toggle is that menu, after a separator, not a new button that would need space in the transport bar's anchored layout. I'll add a checkable QAction labelled "连续播放" and keep a pointer to it on the PlayerBar struct. PlayerBar then only builds the widget. The window owns the wiring.

The behaviour itself belongs to the new sequence object in MainWindow. There the action's initial checked state comes from the sequence. toggled feeds setContinuous, and continuousChanged feeds back into setChecked. That keeps the two in step without a loop, because setChecked with an unchanged value emits no toggled. A test should check that the menu holds the action, that it is checkable, and that it starts unchecked before the window syncs it.